The daemon dies on signals it should shrug off. A stray SIGUSR1, SIGUSR2 or SIGALRM, or SIGXFSZ when a write reaches a file size limit, ends the whole server, and only SIGPIPE is meant to be survivable. Managed programs also leave debris: when one starts helpers and then exits, the helpers keep running. The monitor then starts the program again beside them, and stopping the server leaves them behind too. The daemon should survive these signals while its children still get normal signal behaviour. Whatever a managed program leaves running should be ended when that program is restarted or the server stops.

SpawnProcess already starts every child in a process group of its own, through posix_spawnattr_setpgroup with 0, so a managed child's pid is also its group id. After the monitor reaps an ended child, any helpers it started are still in that group. What is missing is a way to signal the group once the leader is gone. I plan to add a function that takes the group id and checks with kill(-group, 0) whether anyone is left. If so, it sends SIGTERM, waits up to TerminateGraceMs, and then sends SIGKILL with a further wait up to KillWaitMs. A group id of zero or below does nothing, so a never-started entry cannot turn into a signal to our own group or to everything.

The members of the group are not our children, so waitpid has nothing to wait on. I poll in 10 ms steps with poll(nullptr, 0, …) and test the group with signal 0 each time. Callers sit in the monitor loop and in StopServer and may look at errno afterwards, so I save errno and restore it. One edge case: if kill(-group, 0) fails with EPERM, the group is left alone. That is acceptable, because the members then aren't ours to end.

For the signals, I want a call at the start of ServerMain that sets SIG_IGN for SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM. Ignoring SIGXFSZ makes an oversized write fail with EFBIG, which the logging can report, instead of killing the process. There is a catch: ignored dispositions survive exec, so every child would inherit them. The setsigdefault set in SpawnProcess therefore has to grow by the same four new signals. Each spawned program then gets default handling, as it would if started by hand. I keep the signal list in the ignore function and the one in the spawn attributes matching, and I note that link in the header comment.

While I am in SpawnProcess, I move the CreateProcess-style resolution of an unquoted program path with blanks into its own helper that returns the argument vector. SpawnProcess is then just "get arguments, check, spawn". The empty checks on the result stay in SpawnProcess, and the helper returns early on an empty vector. One difference is that a blank first argument now runs through the prefix search before the check. A candidate made only of leading blanks won't name a regular file, so ENOENT should still result in practice.

Other files need to change with this. The header gets declarations for both functions, plus a note that on Windows a child's children are not grouped with it, so the group function does nothing there. MonitorProcesses must remember the pid before CloseProcess clears the handle, then end the group before restarting. StopServer needs a per-name pass over the resident programs that leaves the database server's processes running.

A test should start a shell that backgrounds a long sleep and exits, reap it, end its group, and check that the sleep is gone. A variant whose helper traps SIGTERM should still be gone after the SIGKILL step. Other checks: errno is unchanged across the call, a group id of 0 is a no-op, and a child spawned after the daemon ignores SIGUSR1 still reports default disposition for it.